An unmapping whose length runs past the end of the 64-bit address space currently fails hard through the range's overflow check in every build. It should be treated as an invariant failure only in debug builds, and in release builds the span should simply end at the last address. Separately, every unmapping rebuilds the whole range list even when it touches nothing held. That cost matters on a hot path.

Today `Range::from_length` computes the end with `checked_add`, which probably panics on overflow whatever the build, so one impossible unmapping length can take the profiler down. I want a `KV_DEBUG_ASSERT_MSG` with "attempt to add with overflow" so debug builds still flag it. Outside debug, `saturating_add` clamps `end` to the maximum address, which keeps `start <= end` for any non-zero length. A debug-only assert is the better choice because a bogus length from the process being profiled is not something release builds should die over.

In the unmapping routine, the loop copies every held range into a fresh `kept` vector even though most calls overlap nothing or one range. I plan to scan for the first range whose `intersection` with `r` is non-empty and return the empty `removed` right away if there is none. Otherwise `kept` starts as a copy of the untouched prefix and the existing loop resumes at `first`. Touching spans do not intersect, so they still count as untouched. Tests should check that a non-overlapping unmap leaves the map unchanged and that prefix ranges survive an overlapping unmap. They should also check that a debug build trips the overflow message while release clamps the end.